Reading a key's files out of a container store has no size bound. The metadata file and the private key file are each read whole into memory, however large they are. A damaged or oversized file can make the layer allocate far more than any real key needs. Only the key-write note is read with a cap today.

Each file should be read only up to a size that fits what it can really hold. A larger file should be treated as damaged: reported once in the layer log and failed with NTE_BAD_DATA, the same as content that does not parse or decode.

Right now `LoadMeta` calls `ReadOwnedFile` with no limit. When that read fails, it returns false without setting its own error on ERROR_ACCESS_DENIED. Any other failure becomes NTE_NO_KEY or NTE_BAD_KEYSET, depending on whether the container exists. `ReadKeyFiles` calls `ReadOwnedSecretFile`, also with no limit. It logs and returns false on access denied, and returns NTE_NO_KEY on any other failure. Only `FinishKilledKeyWrite` uses the bounded reader, `ReadOwnedFileUpTo`, capped at `kKeyWriteNoteLimit`. That reader checks `fstat` first and then reads at most one byte past the limit, so a file that grows in between is still caught. It reports ERROR_FILE_TOO_LARGE together with a reason.

I'd rather not add a third `UpTo` variant for secret files. Instead I'll make a limit a required argument of `ReadOwnedFile` and `ReadOwnedSecretFile`. That way no caller can read without a bound by accident, and the note reader becomes a plain `ReadOwnedFile` call. This forces me to touch every other caller, and each one needs a limit that fits its content. The store card file, the stored certificates, the `.default` container name and profile files probably all need one, plus a log line where a file is too large. I'll need to walk the whole project for remaining callers.

For the limits in this file, a PEM private key, encrypted or not, is a few KiB, so 1 MiB leaves ample room. Metadata holds a certificate, a request and a proof in hexadecimal, which is twice their size and tens of KiB at most. I'll give it 32 MiB so a legitimate file is never rejected.

On error mapping: an oversized file does exist, so NTE_NO_KEY would be misleading. It should behave like a file that does not parse, so I'll fail with NTE_BAD_DATA and log once with the reason from the reader. In `ReadKeyFiles` the access-denied path stays a logged plain false. Too-large shares that log line but fails with NTE_BAD_DATA. I have to capture `GetLastError()` once, before logging, so the two cases stay distinguishable.

Tests should cover these cases:
- A key file or metadata file exactly at the limit is read.
- One byte over the limit yields NTE_BAD_DATA, with a single log entry per file.
- A missing file still gives NTE_NO_KEY or NTE_BAD_KEYSET.
- An access-denied file still returns false without NTE_BAD_DATA.
- An interrupted key write is still finished from its note.